The export-failure test for the settings printout on a QM4400 (the QM4400's own report) does not give the fake printer QM4400-style report behaviour. It also waits on default timing while fifty report lines go out. The test should exercise a QM4400 that keeps its report open and answers each line. It should run at a short silence so it stays quick.

Today the QM4400 case in EveryFailureReachesTheCaller builds a FakePrinter for FakeModel::QM4400 and calls Kestro_Registry_ImprimeRegistry("ECF"). It then checks that the second thing sent is ESC 0xD6. The report has fifty lines. Each line is a pending command whose answer is read with a poll count: pollsComandoPendenteQM4400 on that model, pollsComandoPendente otherwise. Each answer is probably taken once the line falls silent. With default timing that makes the case slow. And without something playing the QM4400's side of an open report, the fake may not answer the way the real printer does.

I will wrap the printer in a FakeQm4400 helper from testing/fake_qm4400.h so it keeps its report open and writes each answer whole. I will also set Temporizacao().silencio to 10 ms, the same way the QM190 ImprimeRegistry test now does, which needs <chrono>. Whether the fixture resets the timing between cases still needs a check. The ESC 0xD6 assertion should keep holding.